There is no way today to find out what the screen actually shows inside a window's client area. Tests need to check the real on-screen pixels, and screenshots need them too. Drawing into an off-screen surface is not enough, because it is not what the user sees. The result should come back as a Surface, so existing helpers like PixelAt and WritePng work on it.

Surface wraps a cairo context. It can report an un-premultiplied pixel through PixelAt and can write a PNG. There is no path from a real GDK window into it, and the platform layer has no capture call. I plan to add CaptureClientArea to the platform layer. It finds the toplevel GdkWindow behind the window's native container and grabs the client-size rectangle with gdk_pixbuf_get_from_window. It returns null when there is no container, no GdkWindow, a non-positive size, or no pixbuf. The Surface still needs a way to take in a pixbuf. I will give it DrawPixbuf, which takes a void* so the header stays free of GDK. It paints with CAIRO_OPERATOR_SOURCE so that alpha from the pixbuf replaces the surface contents instead of blending with them. It wraps the paint in save/restore so the context's state comes back afterward.

Tests will also need pending draws handled before a capture. So I add PumpPendingMessages, which runs up to 1000 non-blocking main-context iterations. A test should cover the following. A window that has painted a known colour, once pumped, gives back that colour through PixelAt. The captured surface matches the client size. A null or not-yet-realized window gives back null.